The per-block timing shows a recurring slow block at the same position in every render. That position is where the times record has to grow mid-loop, and the growth leaves the next block with a cold cache. Block timing should measure the plugin, not our own bookkeeping, so the record has to be ready before the timed loop begins.

Right now blockTimingStartLoop zeroes the struct, sets slowestIndex to -1 and takes the loop start time. It allocates nothing, so times is filled in as blocks end, and growing it happens inside the timed loop. That growth touches fresh pages, and the block after it pays for them. Growth follows the same pattern every run, so the slow spike lands on the same block each time and looks like a property of the plugin. Both callers already know the frame count and block size, so they can pass the number of blocks as a ceiling division. I will allocate that much up front and memset it so the pages are actually touched before clock_gettime.

Growing on demand should stay, since the header promises more blocks still fit. It probably also covers a failed malloc, where capacity stays 0, and a zero or negative count. I still need to confirm the end-block path grows from a NULL times with zero capacity. A test should check that capacity equals the expected count after start, and that recording one extra block still works.